The save-lock benchmark and the card-save benchmark each carry their own copy of the same table-printing loop. Both print a header line and column titles, time every kind of save over 5 rounds comparing two ways, take medians per save and print a ratio. The copies have already drifted: one prints the ratio with two decimals, the other with one. I want both benchmarks to produce their table the same way from one place, so they stay consistent. The save-lock table must keep its "-" cells for the lock-only row.

In the save-lock benchmark, main unpacks saves, cover and dir from the setup and builds a local table of Save kinds with names. For each kind it runs 5 rounds of timeSaves with the lock on and off, divides by saves, and prints the medians and their ratio. LockOnly is a special case: it prints "-" in the no-lock and ratio columns. But the loop still calls timeSaves(LockOnly, false, …) every round and then throws the result away. The card-save benchmark has the same shape, with FileSync::setEnabled switching the two ways.

I'll move the loop into a template in the CardSaveBench namespace, next to prepare. It takes the two column titles, a list of (kind, name) pairs, the Setup, and a callable time(kind, with) that returns milliseconds for all the saves. For save-lock, the callable returns -1.0 when the kind is LockOnly and unlocked, meaning "does not apply". The helper prints "-" when the median is negative. I prefer this to passing a separate "no comparison" flag per kind, because the caller knows which pairs make sense. It also stops the wasted unlocked LockOnly runs. A negative stays negative after dividing by setup.saves, as long as saves is positive. The guard against a zero "without" median, which prints a ratio of 0, stays.

The save-lock ratio keeps two decimals. The card-save ratio moves from one decimal to two, which is a small visible change to note. Its callable sets FileSync per call, and it must still re-enable FileSync after the table. The g_sameCards line stays after the table. A check should confirm the LockOnly row prints "-" twice and that the header text is unchanged.